File dialogs can only be answered in tests through one process-wide hook. That hook affects every FileDialogObject at once, and each test has to remember to clear it in teardown or it leaks into the next test. Tests should be able to answer one specific dialog instead, so the hook lives and dies with that dialog.

Right now FileDialogObject::Open consults a function-local static hook reached through Hook() in an anonymous namespace, which is set by the static SetAnswerHook. When the hook is set, Open takes its answer or treats an empty optional as a cancel. The state is global, so a test that installs it changes every dialog in the process, and forgetting SetAnswerHook({}) in TearDown carries it into later tests. That is why the fixtures currently clear it. I'd rather make the hook a public data member, answerHook, of the same AnswerHook type. Open then checks the dialog's own member, and clearing it happens naturally when the form is torn down.

With this, the static storage and the setter go away. Fixtures assign form().通用对话框1.answerHook directly, and their teardown no longer needs to reset the answer hook. One catch: a dialog constructed separately, like nextRun, has no hook and will show normally, so tests have to give such instances their own hook if they open them. Tests should confirm that a hooked dialog's answer sets fileName and remembers its folder, and that a cancel returns false.